The test session's destructor waits for the "hold-session-ends" file to go away with a hand-counted usleep loop. That duplicates waiting logic the tests already share. It should wait the same way the other tests do, with the same two-minute limit and 10 ms polling.

Today ~CTestSession builds the path of "hold-session-ends" in the config folder. It then loops while that file exists, sleeping 10 ms per round and counting up to 120000 ms. So a test holds the session's end open for at most about two minutes. The loop works, but it keeps its own millisecond counter. That counter only sums the sleeps and leaves out the time spent in each existence check, so it does not measure real elapsed time. It also duplicates a pattern the tests probably already share through the WaitUntil helper in the kvl test folder.

I'll include "../kvl/WaitUntil.h" and call WaitUntil with a lambda that is true once the file no longer exists. I'll pass std::chrono::seconds(120) as the limit and std::chrono::milliseconds(10) as the poll interval, which keeps the old bound and granularity. The destructor should still ignore whether the wait timed out, as it does now. I still need to check that WaitUntil's signature takes a timeout and an interval in that order, and that <chrono> reaches this file through its header. Tests that create and remove the hold file should behave exactly as before.